Several source and test files break the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some struct literals are crammed onto one line. The code should read as if the formatter had just run over it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the log test, the pattern passed to the QRegularExpression named line is a two-piece adjacent string literal. The first piece sits on the same line as the constructor call and runs past the column limit. The fix is to break right after the opening parenthesis and indent the QStringLiteral argument as a continuation, with the second literal piece aligned under it. The characters of the pattern stay exactly as they are, so the anchors, the escaped dot after "started" and the CRLF endings are all unchanged. The test still checks the same thing: two timestamped lines, "Orvanta started." then "Disk full".

The same treatment goes through the other files. Long calls wrap at the limit. Includes are sorted, for example base/InstrumentKind.h before base/Texts.h. One-line struct Case definitions expand to one member declaration per line. An empty brace initializer gets a space before the braces. I am not hand-picking wraps that differ from the formatter's output, because the next format run would just undo them. Since nothing changes logically, the existing tests passing is enough verification.